Drawing a puppet is needlessly expensive. Every node in a sprite tree pushes and pops the GL matrix and opens its own quad batch, so a puppet with many parts costs a draw call and a matrix round trip per part. I want a whole puppet drawn as one batch of vertices, with every corner landing exactly where it lands today, including under rotation, mirrored scale and every pivot mode. I also want a way to check where the quads of a tree end up without opening a window, so placement can be tested against the current matrix-stack behaviour.

Right now SpriteNode::draw pushes a matrix. For a non-root node it looks up the sprite's coordinates, scales width and height, finds the pivot, then translates by the node's offset, translates to the pivot, rotates about z, and translates back. After that it emits one GL_QUADS begin/end with four corners at depth z. It then recurses into the children inside that matrix and pops. A root draws nothing of its own, so its offset, rotation and scale never reach its children. Each node's scale only sizes its own quad, because scale goes into w and h and is never applied to the matrix. The cost is a push, a pop and a glBegin/glEnd for every node, which adds up over a whole puppet.

What I want is a single glBegin/glEnd for the whole subtree, with corners worked out on the CPU. Only the xy part of the transform matters here: every operation is a translate or a rotate about z, and depth is taken straight from z. So a 2D affine frame of six floats (a, b, c, d, e, f) is enough. I'll pass it by value down the recursion, which does the job of push and pop without touching GL. Translate updates e and f, rotate mixes the linear part, and mapping a point applies the whole frame.

The risk is drift from what the matrix stack produced. I want the same single-precision products and sums in the same order as a 4x4 column-major multiply would give, so the corners match rather than just come close. Sine and cosine get computed in double from degrees times pi over 180, then narrowed to float, which matches how a reference matrix would build its rotation. I'll skip rotate when the rotation is exactly zero. That should be harmless, since multiplying by an identity built from cos 0 and sin 0 gives the same values back. The one spot worth a thought is a negative zero becoming positive, which doesn't affect where a vertex lands.

To avoid two copies of the walk, I'll write one template visitor that takes the frame and an emit callback. It visits a node's own quad first, unless the node is the root, and then its children in slot order, skipping empty slots. draw() wraps it in a single GL_QUADS batch. A second entry point, placeQuads, collects the corners into a vector instead, so tests can see placement without a GL context. That needs a PlacedQuad struct in the header: four x values, four y values in bottom-left, bottom-right, top-right, top-left order, the depth, and the SpriteCoords. It also needs <vector>, and <numbers> for pi. Other callers of draw() may have assumed it leaves the matrix stack untouched. It still does, since it no longer pushes at all, but anything relying on per-node batches probably deserves a look.

The test should build a reference walk that multiplies real 4x4 matrices the old way. It then compares every quad from placeQuads against that walk: corners, depth and texture coordinates, in the same order. The tree should cover a root with its own offset, rotation and scale, to prove those don't leak into children. It should also have nested rotations, a negative scale for mirrored quads, every pivot mode, and an empty child slot. The test needs a Game with a sheet set up so getSpriteCoords returns real sizes.